On Windows, logging off while the to-do program is open can lose unsaved changes. It can also leave the program stuck on a question it was asking. The program should save what is on screen when the system asks whether the session may end. It should keep running if another program refuses the log-off. When the session really ends, it should end too, even with a question open, and clear nothing.

The test suite already covers the termination signal on other platforms, where the program saves and stops. Windows log-off goes a different way. The system first asks the top-level window whether the session may end, then tells it whether it really ends. Both steps need handling. Saving only on the final notice is too late and too fragile, so I save when asked. The answer to "may it end" also has to leave the program running: if another program refuses, the session goes on and `state.run` must stay true. Only when the session is confirmed to end should the program stop, with `state.run` and `state.reload` both false.

The awkward edge case is a question box that is open when log-off arrives, such as the confirmation for clearing all entries. Ending then must act like Escape, so nothing is cleared and both entries stay on screen and in storage. To drive this from a test, the driver gains `end_session`, which asks from another thread as the system does. The test first turns the file-check message off, a change only the next save keeps. It then checks that asking wrote "no" to todo.ini. Finally it ends the session from inside the message box, while the clear-all question is still open.